The X11 shared-image path and the Wayland presenter each create, size, map and later unmap their own memfd-backed pixel memory by hand, with duplicated error handling and raw pointer/size pairs. Both need one shared owner that releases the mapping automatically.

Right now XcbSharedImage keeps a raw pixels_ pointer and bytes_ count. Its create() calls memfd_create, ftruncate and mmap, closing the descriptor itself on failure, and the destructor munmaps. WaylandPresenter repeats the same sequence for a buffer twice the frame size and keeps memory_ and bytes_ as a void pointer and size. The two copies can drift, and every error path has to remember to close or unmap. I'll move that into a SharedMemory class with create(name, bytes), a boolean test, data(), descriptor() and takeDescriptor(), held by value and movable. Then pixels() reads through memory_.data().

The descriptor is the subtle part. In create() xcb closes the fd once it sends it, so I take it out with takeDescriptor() before moving memory into the image. That way the owner won't close it a second time. Wayland only borrows descriptor() for wl_shm_create_pool, and the owner closes it later. dropBuffers() resets by assigning an empty SharedMemory. Tests should check three things: that failed creation reports false, that moving transfers the mapping without a double unmap, and that takeDescriptor leaves nothing to close.